Several short helpers in the record layout table file have their whole body on one line, while other functions in the project write the body on its own lines. These include the field constructors B and Tail and the AdvRecordLayoutsBegin/End accessors. The one-line bodies make the file inconsistent and harder to scan and diff. Bring these helpers in line with the multi-line brace style, with no change in behaviour.

The layout file builds its fields with small constexpr constructors. I and T already put their return statement on its own line. B and Tail do not: each crams its braces and body onto one line. The same goes for AdvRecordLayoutsBegin and AdvRecordLayoutsEnd, which just return std::begin and std::end of kLayouts. Nothing is broken. The one-liners only break the formatting convention the rest of the project uses, and the same cleanup is happening elsewhere, such as the IsVariable helper in the interpreter.

I could leave trivial accessors as one-liners as a deliberate exception. But mixing both forms is exactly what makes the file uneven, so I am expanding every such body the same way, purely as a whitespace reflow. The field kinds, offsets, sizes and the AdvArea::None values stay exactly as they are, and the accessors still return the same bounds. No test can observe this change. The existing layout lookups through FindAdvRecordLayout and the begin/end iteration should pass unchanged. A formatter check on the file would be the meaningful guard.